Writing to standard output ("-o -") or to a name with no extension always produces PNG, whatever the input was. Someone piping an OpenEXR, TIFF, DPX or JPEG picture through the tool gets PNG back and loses the input's format, sample type, other channels and metadata. The output should keep the input's format in these cases, with PNG only for the test card and unknown extensions, and the help should say so.

Today oiio_output_format asks OpenImageIO for a writer by the path's extension. When there is none, as with "-" for standard output, it clears the error and returns nothing. encode_picture then falls back to PNG. The help text in kFooter and the --output description both document this PNG default. I want oiio_output_format to take the Carried record of the input. When no writer matches and the path has no extension, it returns carried->format. It still returns nothing for an unknown extension, and for the test card, where there is no carried input. I keep the fallback in this one function rather than special-casing "-" in callers, so an extensionless file name behaves the same as standard output. encode_picture passes carried.get().

In this file only the wording changes. The footer now says the output follows the input's format when there is no extension, as on standard output. It says PNG applies to the test card and to unknown extensions. The --output help drops "(PNG)" for "(in the input's format)". The test should cover every format: writing to "-" should give the same leading bytes as writing to a file with that extension, and the same pixels. DPX headers hold the file's name, so the test compares pixels rather than whole files.